The SHP import dialog ("Import Helmar - SHP files") does not behave well on small screens or with long paths and texts. It always opens at a fixed size that can be bigger than the screen. Long folder paths, file counts and status texts get cut off instead of wrapping. The arrow-only navigation buttons take as much room as buttons with words. When a file cannot be previewed, the range text from the last picture stays on screen. During a batch conversion, problems with single files interrupt the user one at a time. I want the dialog to fit the screen, show all of its text, clear stale preview information, and report batch problems together when the batch ends.

Right now BuildLayout calls a plain resize(900, 560) after adding the layouts. On a screen smaller than that, the dialog opens partly off-screen. The S16 maker dialog has the same problem, and I am fixing it alongside this one. The shared helper FitToScreen takes a preferred size and keeps the dialog within the available screen. So I drop the resize and call FitToScreen(this, QSize(900, 560)) in the constructor, after BuildLayout. That keeps the same preferred size but stops it from being forced.

The labels countLine_, statusLine_ and rangeLine_ hold text of varying length: counts, the path of the file being converted, and picture ranges. Without word wrap they either widen the layout or get clipped, so each gets setWordWrap(true). The folder labels are different. ShowFolders currently puts the raw path into shpLabel_ and s16Label_. A long path there should be shown the way the other dialogs show paths, so I route both through ShowPathIn from PathLabel instead of adding separate handling here.

The navigation row is built from a table of steps such as "> |". Each QPushButton takes the style's default minimum width, which suits buttons with words and wastes space here. I set each button's minimum width to the font's horizontal advance of its text plus a small margin of 24. I give it a Minimum/Fixed size policy so it can still grow, but rangeLine_, with stretch 1, takes the spare room.

The stale range text is a real bug. rangeLine_ starts as "No picture", but once a preview sets a range, nothing resets it. If the next selected file cannot be loaded, or has no icons, the old range stays on screen. Paint is the one place every redraw passes through. So at its top I reset the label when icons_ has no file or IconCount() is below 1. I hold the text in an anonymous-namespace constant so the initial label and the reset can't drift apart. One thing to check: the range is presumably set later in Paint or PreviewSelected when icons exist. If it is set in PreviewSelected before Paint runs, the reset must not overwrite a valid range. Since the condition only fires when there is nothing to show, it shouldn't.

In MakeS16, ConvertShpFiles may report per-file problems through the UI messages. Each one arriving as its own modal box during a long run is painful. The archive view now wraps its extract and unpack loops in BatchMessages, so I do the same here. I construct BatchMessages with the window title before the conversion and call Finish("") afterwards. The empty heading is deliberate: TellShpBatch already gives its own summary of the result, so the collected list needs no extra heading. Finish comes after TellShpBatch, so the summary shows first and the detail list second. I should probably check that BatchMessages passes messages through when nothing fails, and that its destructor is harmless after Finish.

For tests, the layout changes are hard to pin down beyond a smoke check. Opening the dialog on a small virtual screen should keep it inside the available geometry. The clearer test is the range label: preview a valid SHP, then select an unreadable or empty file and check that rangeLine_ reads "No picture". A batch with one bad file should produce a single collected report at the end instead of interrupting mid-run.